The opaque fast path that applies the 64-level colour cube to whole blocks of pixels is slower than it should be. Each block computes its node addresses and then immediately reads the cube at them, so the reads wait on their own address arithmetic and consecutive blocks barely overlap. On the 512-bit path, gathering each group's four nodes also costs a chain of shuffles. The goal is higher throughput on large opaque images with byte-identical output. It must still stop at the first block that is not fully opaque, and it must still report exactly how many pixels it handled.

Right now `lookBlocks` works one block of `kPixels` at a time. It loads the source, checks `W::opaque`, widens the channels into `levels`, and computes node indices and Q15 fractions. It stores the byte offsets into a local aligned `offset` array, then at once issues the `W::pairs` reads for the four groups and does the blue, green and red lerps, the optional intensity blend, the pack and the store. The reads depend on the freshly stored offsets, and nothing else is in flight while they resolve. Each block's arithmetic is short, so the loop is probably bound by that address-to-load latency rather than by throughput.

I want the address work done well ahead of the reads. I'll handle a chunk of blocks (`kChunk = 8`) in two passes. The first pass loads, checks opacity and computes each block's offsets and fractions into a small `Prepared` array. The second pass does the reads and lerps block by block. By the time block k's nodes are read, its offsets have long been in memory, and the out-of-order core can overlap several blocks' lerps. I could software-prefetch inside the current loop instead, but the nodes are scattered 16-byte reads. Computing addresses early is simpler and keeps the same code shape. Fractions now go to memory too, as bytes sized to one register per half, and are reloaded in the second pass.

Keeping `levels` alive across the chunk would need sixteen registers' worth of state. So when `intensityQ15 < 32767` I reload `src + x` and widen the needed half again, `widenHigh` or `widenLow` by `h`. That is a cheap L1 hit, and it gives the same values, since the source is not written in between. This assumes `src` and `dst` don't alias in a way that changes that. The in-place case needs a look. If `dst == src`, block k's store happens after all of the chunk's loads in pass one but before block k+1's reload, and block k+1's reload reads its own pixels, which aren't written yet. So it should still hold.

The edge cases are in the chunk loop. If a block isn't opaque, the prepare pass breaks with `blocks` short, the blocks already prepared are processed, and since `blocks < kChunk` the outer loop exits. `x` then sits exactly at the first non-opaque block, which matches the old contract. The same exit covers running out of width: the inner condition `x + (blocks + 1) * kPixels <= width` never prepares a partial block. If the very first block of a chunk fails, `blocks` is 0 and we return the current `x`. `x` advances only in the second pass, so the prepare pass indexes `src` by `x + blocks * kPixels`.

Separately, the 512-bit `Lanes4::pairs` builds its register with `_mm256_inserti128_si256` twice and then `_mm512_inserti64x4`, which all go through the shuffle port. A `_mm512_broadcast_i32x4` from memory followed by masked broadcasts with masks `0x00f0`, `0x0f00` and `0xf000` puts each 16-byte read into its 128-bit lane without shuffles. It yields the same lane layout, lanes 0 to 3 holding `at(j)`, `at(4 + j)`, `at(8 + j)` and `at(12 + j)`.

Tests should compare the output against a scalar reference for widths that aren't multiples of `kChunk * kPixels`, and with a non-opaque block placed first, in the middle and last in a chunk. Each case should check the returned count. Both the full-intensity and the reduced-intensity paths need coverage, on every `W` in use, including the AVX-512 one, plus one in-place call with `dst == src`.